When an included file begins its SUBs with a FUNCTION instead of a SUB, its function lines are still treated as main program. The INCLUDE splice then mixes them into the wrong part, and INCLUDEs inside such a FUNCTION get read. A FUNCTION should end the main-program part just as a SUB does.

Today, while walking a parsed file's lines, the reader sets inSubs as soon as StartsSub sees a line whose first statement is a Sub. From then on, those lines are treated as the program's SUBs, and any INCLUDE there is left unread so the checker refuses it. But StartsSub looks only at Statement::Type::Sub. A file whose first unit is a FUNCTION keeps inSubs false through the whole function body. That body is then taken for main program, and an INCLUDE inside the function is expanded instead of refused.

I'll broaden the predicate to accept Sub or Function and rename it StartsUnit, since it no longer marks only SUBs. I'll also fix the comment about INCLUDEs in a SUB so it names FUNCTION too. I'm keeping the check on the front statement only, as before, and keeping inSubs sticky once set. Tests should cover a file that opens with a FUNCTION before any SUB, checking that its lines land with the units and not the main program. They should also check that an INCLUDE inside a FUNCTION is still refused by the checker.